The command-line tool can restore a full dump or a passport into a sensor, but it cannot carry over only the calibration from a dump. Today that means either writing far more than intended or doing it by hand. Users need a command that moves just the calibration words from a dump file into a sensor and leaves the sensor's serial number, address and other words alone. Restore also asks whether the sensor should take the dump's bus address. In scripts that use --yes, that question gets Yes. Users need a way to answer No to just that question, so a sensor keeps its own address.

The option table maps each flag onto a CliCommand field. The verb table gives each verb its name, its FILE argument and its help text. readArguments rejects an empty FILE for View, Restore, PassportRestore and Verify. For a calibration-only restore I add a new verb, calibration-restore, that takes FILE just as those do. Its help text has to say exactly what it writes: the X and Y tables and the four exposure and threshold words, with the dump's own bits. It verifies those words and then corrects the checksum. The serial number, the address and every other word are left alone. The help text also has to quote the confirmation question, which --yes answers.

The address question needs its own answer, separate from --yes. Folding it into --yes would force scripted restores to adopt the dump's address. So --keep-address becomes a plain flag in the option table, stored in keepAddress. The operation host answers No with it and logs the question together with the answer, so the choice still shows in the output. The host also needs an askNewAddress hook that the restore can call. The verb enum, the session dispatch to RestoreCalibration and the host change all live in other files, and they have to land together.

Tests should check several things. calibration-restore with an empty FILE fails with the usual message. --keep-address shows up in help and sets the field. With --yes and --keep-address together, restore logs the address question with "Нет (--keep-address)" and keeps the sensor's address. A calibration restore leaves the words outside its set unchanged apart from the checksum.